The server always sizes its connection slots from what the file descriptors allow, and nobody can set a smaller total. Operators, and tests of the slot reserve kept for light clients such as notifiers, need to choose the total themselves. Leaving it unset should keep today's behaviour.

Today `sharedDaemonOptions` takes the larger of `connectionCapacity()` and the per-address limit, hands that to `connectionSlots.setCapacity`, and then builds the daemon options. Nothing in `HttpServerSetup` or the service settings can override it. So the slot count is whatever the descriptor-based calculation gives, and a test cannot make a small pool whose limits are reachable with a few dozen sockets.

I'll add a total to `HttpServerSetup`, and a matching field to `ServiceSettings` that `receptionServerSetup` passes through. Zero means "as the descriptors allow", so existing setups keep their behaviour. A non-zero value replaces `connectionCapacity()`, but I still take the larger of it and the per-address limit, so one address's allowance always fits. A configured value is not checked against the descriptor limit here; I should probably look at whether it needs capping.

The test sets 64 slots. It has four addresses each open 16 connections with unfinished requests, and expects exactly 12 of them to be closed by the server. It then expects ten requests from fresh addresses to return 200, which shows the reserved quarter stays free.